The benchmark or test helper that pipes curl into the transcoder runs ffmpeg with its own short argument list: no -xerror, no format whitelist and no forced mp3 format. What it measures is therefore not what a real download row runs. A full disk, or an input the row would refuse, behaves differently there. The helper should invoke the transcoder exactly as a download row does, so results reflect real behaviour.

Today DownloadItem::transcode() builds its ffmpeg argument list inline. It passes -loglevel error, -xerror so that a write error such as a full disk becomes a failing exit code, -y, -format_whitelist with kInputFormats, -i input, -ab 320000, -f mp3, and then transcodeOutput_. The helper runCurlThenTranscoder in the other file has no access to that list, so it hand-writes a shorter one: -y -i input -ab 320000 output. That copy has already drifted. It lacks -xerror, the whitelist and the explicit mp3 format. Writing out the full list in the test as well would only make the drift happen again later. I'd rather have a single source. A public static on DownloadItem, next to transcoderProgram(), can return the list for a given input and output, and both transcode() and the helper can call it. That keeps kInputFormats private to the file while still sharing the result.

The header needs the declaration and a QStringList include. In transcode(), the loop that builds commandLine compares each argument against input and transcodeOutput_. That loop keeps working because those same strings are passed in and come back as elements. Argument order must not change, because ffmpeg per-file options before -i apply to the input and the rest apply to the output. A test should probably pin down that the returned list contains -xerror and the whitelist and ends with the output path, with -i followed immediately by the input.